The opponent-deal test that compares step-window fills against single random draws is more cluttered than it needs to be. It includes a starting-hands header it never uses, and it keeps a separate window object for each fill path. It also stores each returned free-step mask into a struct only to compare it again afterwards. I want a leaner test that checks the same things directly, so a bug in either the portable or the AVX2 fill cannot slip through.

For each trial, the test seeds the generator and draws `StepWindow::Steps` cards to build `expected`. It sets `expected.freeSteps` to zero by hand and ORs in each card's free bit. It then fills one `StepWindow` with `FillStepWindowPortable` and, when AVX2 is available, a second with `FillStepWindowAvx2`, copying each return value into `freeSteps` before comparing. Nothing from `odds/starting_hands.h` is used, so that include can go. I want to compare each fill's return value straight against `expected.freeSteps` and compare `cards` separately. That way a mismatch says which of the two outputs is wrong. Dropping the manual zeroing of `expected.freeSteps` is only sound if a default-constructed `StepWindow` starts with `freeSteps` at zero. I need to confirm that, or make it so, in the step-window header before relying on it.

I keep one `made` window for both paths rather than two. The catch is that after the portable fill, `made.cards` already holds the right cards. If the AVX2 fill skipped some slots, the stale data would still match `expected`. So I reset `made` to `StepWindow{}` before the AVX2 call, so no card slot still holds what the portable fill wrote. The test still covers the trials where `freeMask` is zero (every twentieth) and the ones where all card bits are set. It should keep checking both the returned mask and the card bytes for each path, with the trial index in the failure message.